The HTTP test fixture silently skips every test when the development server address is missing, so a broken environment reports a pass instead of a problem. These tests should fail loudly in that case. They also need a way to reach the development server's HTTPS listener, which is self-signed and must never be accepted by a client.

Today TAmbienteHttp::SetUp reads EnderecoDevServer() and, when it is empty, calls GTEST_SKIP. A run outside the test environment therefore looks green while proving nothing. TarefasTeste worked around this by asserting on the address itself before calling the base SetUp. I want to move that assertion into the base with ASSERT_FALSE, so every fixture built on it fails. An assertion inside SetUp only returns from that function, though. A derived SetUp that carries on after TAmbienteHttp::SetUp() would then touch uninitialised members such as FBase. Derived fixtures like TarefasTeste should probably check HasFatalFailure() right after calling the base and return early. I'll note that in the comment.

I'm also adding EnderecoDevServerTls(). It mirrors EnderecoDevServer: it reads VESK_DEVSERVER_TLS, returns "" when the variable is unset or empty, and appends a trailing "/" if one is missing. The server's certificate is self-signed, so tests can check that a client refuses the HTTPS endpoint. The env var plumbing in tools/testenv.sh still needs a look, so the TLS port file the devserver writes actually ends up in that variable.